When the database commits, several windows read their data again. If one of them fails, for example because the database is locked, the failure can stop the windows after it from reading, so they show stale data. Each window should read again on its own. A failure should be reported to the user as a message, and every other window should still refresh.

Today each window calls connect on DatabaseChanges::committed, often with Qt::UniqueConnection. So one emit of committed runs every slot directly, one after another, in the same call. If one slot throws, as the EnterResults lambda can when a read fails under a CommandGuard::Doing, the exception leaves the emit. The later slots never run, and it is probably unclear where the error ends up being reported. I want each follower to run at an edge of its own: a separate delivery per window, where a thrown error is caught and told through the Ui, with the text prefixed by the Doing description. Wrapping each slot in a try block at every call site would spread that logic across billdata, Kiddata, myPlot, Ledra6, Paybills and EnterResults. Instead I give DatabaseChanges a single follow(receiver, callable) that does the wiring once and returns the connection, because EnterResults keeps it in m_following. Every call site then moves to follow.

myPlot still disconnects from changes() by receiver, so the new wiring has to stay disconnectable that way; that needs a check. The test installs ScriptedUi and adds one follower that throws inside a Doing and a second that counts. It emits committed from a single-shot timer and waits with QTRY until the second has read once. Then it checks that exactly one message was shown: "Could not read the meets again: the database is locked".